The declaration of `parseCmdLine` in this header is wrapped for a narrower line width than the project's formatter now uses. It no longer matches the formatter's output or the definition's wrapping. It should be rewrapped so formatting checks stay quiet and declaration and definition read alike.

The declaration currently spreads its eight parameters over three lines. `algnfn` is pushed onto the second line, and the defaulted `CmdLineExtras* extras = nullptr` sits alone on the third. Under the wider column limit the formatter now applies, `algnfn` fits on the first line. `outPrefix`, `criterion` and `extras` then fit together on the second. I am rewrapping the matching definition in the same way, and `printUsage` gets the same treatment. Hand-tuning the header to some other shape would only be undone by the next formatter run. So I let the formatter's layout stand in both places.

This is whitespace only. The parameter order, types and references stay exactly as they are, so callers are unaffected. The default argument for `extras` stays in the header, and the definition keeps none. The doc comment above about `--data` and `--confidence` is untouched. Nothing needs a new test. A clean build plus an unchanged formatter check on this header is the thing to confirm.